In the game details panel, what I type into the price, critic score, own rating, time to beat or typed release date field is lost if I never press Return or leave the field. If the panel switches to another game, or closes, while the cursor is still in the field, the text vanishes, or risks landing on the wrong game. It should be saved to the game it was typed for. Text a field can't read, like a date in the wrong locale's format, should be ignored and the old value shown again. Emptying a field should clear its value.

These fields commit only on Return or on leaving them, and the existing test helper `typeAndReturn` always ends with Return, so nothing covers the case where the user types and then the panel moves on under them. I want to split that helper: a `retype` that selects all, deletes and types the new text, and `typeAndReturn` built on top of it that also presses Return. The typed-date test and the others keep calling `typeAndReturn` and behave as before.

The likely cause is that the panel rebinds its fields when `setGame` is called, or is hidden, without first taking what is pending in a focused field. The new text is then overwritten by the other game's value. Worse, a later focus-out could commit it against whichever game is bound by then. I don't want to lean on focus-out. Hiding a widget may not deliver a focus-out the field handles, and `setGame` need not move focus at all. The panel itself probably has to flush pending edits into the current game before it switches games and when it hides. That part lives in the panel and field code, which still needs a look to see exactly where the commit runs today.

Five fields share this behaviour, so I'll describe them once in a small table, `committedFields`. Each entry holds a readable name, the `BadgeLineEdit`, and a function that gives a game's value as the field would show it. The four value badges use `valueBadgeText`, and the release date uses the typed field of `releaseDateEditor` with `formatDraftDate`. The test then loops over closing versus switching, and over each field. It resets both games to empty values, opens the panel on `game`, retypes, and then either hides the panel or calls `setGame(other)`. It checks that `game` now shows the expected text in US English ("$42" for a price of 42), that `other` is unchanged, and, when switching, that the field now shows the other game's value.

The second concern is what counts as a commit. Text that can't be parsed should be treated as a slip: the stored value stays, the field shows it again, and the undo stack index does not move. I'll pin this down in the C locale and in de_DE, where each reads the other's decimal separator as nothing. For time to beat, "12,5" in C and "12.5" in German must be rejected. Other slips: "thirty" and a bare "$" for the price, "great" for the critic score, "x" for the rating, "soon" for time to beat, and "28.05.2019" and "someday" for the date.

Emptying a field and pressing Return should remove the value. The exception is the own rating, which is never absent, so emptying it keeps the stored value. One more German case: a price typed as "30.00" must not become a different amount. The stored 1299.5 has to survive.

A few edge cases need care. The locale must be set before the panel opens, so the fields format with it. Both games are reset on every pass so earlier iterations don't leak into later ones. `endTurn` runs between steps so any deferred commits settle before I read values or the undo index. `SCOPED_TRACE` carries the field name with the mode or the locale, so a failure points at the exact case.